Japanese text must wrap by the usual line-break rules: no line may start with 。、」ー or 々, and no line may end with 「. Nothing checks this today on real prose. The existing Japanese tests only check which font each character class is shown in. A regression in wrapping could put punctuation at the start of a line, or drop or duplicate characters, and nobody would notice. This needs to be pinned down for every layout users rely on: plain width, a set line count, two columns, and font-size driven widths, each across a range of widths. Those are exactly the cases where break points move.

The Japanese tests already have a way to turn texttops output into data: they run it through ghostscript with kLoadFonts and collect the shown JIS codes per document via shownCodes. That tells me which characters appear and in what font. It says nothing about where one line ends and the next begins, and that is what the line-break rules are about. So I need a second helper that keeps the line structure. It should return, for each document, a list of lines, where each line is a list of kanji codes written like "2123".

To get line boundaries I hook the generated PostScript instead of parsing its text. I redefine show so it prints the byte values of its string and then calls the saved system show. For each document I insert redefinitions of NL and NL2 right after %%EndDocumentSetup. These print a lone "|" before delegating to the saved procedure. After each document I print "#". Parsing then becomes simple: "#" starts a new document, "|" starts a new line, and any other line is a byte list. In a byte list, 255 introduces a mode byte, and in mode 2 the bytes pair up into a JIS code. The first line of each document is the one that appears before any NL. "2121", the ideographic space, is dropped because it is padding rather than prose. Reading through ghostscript means the check sees what is actually drawn, including the mode switches, which probably mark font changes. Everything goes into one ghostscript run because the test produces many documents, and a separate interpreter per document would be slow. The helper also expects a zero exit status.

The sample prose mixes everything the rules care about: 。 and 、, 「 」 quotes, the long vowel mark in ニャーニャー, and 我々 with its repetition mark. It is long enough to wrap many times. For every n from 20 to 32 I generate five layouts: -wN alone, -l60 with -wN, -l20 -2 with -wN, -sN, and -2 with -s set to n−8. The smaller size in two columns keeps the per-column width comparable. Sweeping widths one step at a time moves the natural break points across each of the forbidden characters, so a rule that holds only by luck at one width will fail at another. Each document gets a name made from its last and first arguments, so a failure points at the exact configuration.

For each document and each non-empty line, I assert two things. The first code must not be one of 2123, 2122, 2157, 213c, 2139, which are 。、」ー 々. The last code must not be 2156, which is 「. Empty lines are skipped rather than failing, because blank line ends from NL2 or the trailing newline are legitimate. Two totals guard against a test that passes trivially. The kanji count across all lines must be exactly 158, so no character may be dropped, duplicated or pushed out by the hooks. The number of non-empty lines must exceed 5, so the text really wrapped and the rules were actually tested.

Edge cases in parsing include a trailing odd byte in mode 2, which the stream read guards by requiring the second byte. Bytes in other modes are ignored, since only mode 2 carries two-byte codes. After the last "#", an empty trailing document appears and has to be popped, and I assert the document count matches before indexing.

The new helper needs snprintf to format the codes and istringstream to split the output, so I add cstdio and sstream to the includes. If the wrapping code in the converter breaks any rule at some width, it will have to be fixed alongside this test.